A client of the socket abstraction can neither slow down a peer that sends faster than it can process, nor learn when queued output has actually left. It needs a way to pause and resume reading, so the system pushes back on the peer, and a notification when the system takes queued bytes. The AGW link uses this to manage its output backlog.

Today the ClientSocket interface gives only a data-available notification, which fires whenever bytes arrive. Nothing lets a caller stop taking input. The only view of output progress is polling bytesToWrite. AGW link code that queues frames to a slow AGWPE has no signal that the backlog has drained. I want a pure virtual setReading(bool) so callers can pause. While paused, incoming bytes stay in the kernel buffer, the peer feels backpressure, and no data notification is raised. A new connection starts reading again. I also want an onWritten callback, raised when the system took some queued bytes. I'd rather not have the caller hook a timer or poll bytesToWrite. Raising the callback from the send path would be simpler, but the interface documents that onWritten comes from the event loop and never inside sendBytes. That way a handler that sends more cannot re-enter.

Every implementation has to follow. The Qt socket gets a reading flag and enables its read notifier from it after the connect. A flag records that the system took bytes, and it is reported at the end of a writable pass and before the loop blocks. The wrapper forwards setReading, and the guarded socket wraps onWritten through its error reporter. The test fake needs setReading and a take() that lowers unsent and raises onWritten. Tests should pin down that a delivery while paused raises nothing, and that data waiting when reading resumes is announced.